The stored GUI scale under [gui] "guiscale" is not read or written consistently with the window-size manager. Values that earlier versions saved with a comma are not understood, and the fitted scale is not reliably written with a point under every locale. Both reading and writing should behave the same in every locale.

StoredGuiScale reads [gui] "guiscale" with a point as the decimal separator whatever the locale, and falls back when the key is missing or is not a number. Earlier versions probably wrote the value under a comma locale, so an ini can hold something like "1,5". Today that is treated as no number or cut short. The window-size manager reportedly accepts either separator, so the two readers can disagree about the same file. FitStoredGuiScale writes with "%.15f". The header comment does not say which separator that write uses, and a plain printf-style write would follow the locale.

I want a single rule. The reader takes a point or a comma no matter the locale, the way the window-size manager does. The writer always produces a point, so that new files come out uniform. Writing with a comma is not an option because point-only readers would break. The implementation has to change along with these comments. Tests should run under a comma locale and check three things: "1,5" and "1.5" both give 1.5, garbage or a missing key gives the fallback, and a fitted write contains a point and never a comma.